When the store opens a database file from the network, every setting that keeps the file's schema from running anything must hold, or the file must not open at all. Today that open sequence sits inside the connection class, so no test can make one setting fail and check that the open is refused, that no handle is left behind, and that the error names what failed.

Connection::open_with currently does everything inline. It opens the path, sets the key, and runs a count over sqlite_master, because the key is only checked when the first page is read. A local fail lambda records the error, warns, and closes the handle. Any switching off of schema code for an untrusted file happens in that same member, so a test cannot reach it. The engine always accepts these settings in a test, so the failure path of each one is never exercised. I will describe the untrusted settings as data: a table of guards, each with a name for the error and an apply function that reports whether the engine took it.

The open steps move into a free function in the store's private header. It takes a span of guards, and Connection passes either the untrusted set or an empty span. A test can then copy the real guards and replace one apply function. I prefer this to a test-only flag on Connection, which would leave a hook in the production class. The switch_off helpers read the value back from the engine rather than trusting only the return code. On any failure, *out must stay null, the handle must be closed, and the error must carry the guard's name.

The header needs <span>, and its comment should now mention the tests. The test loops over every index and makes guard i fail. It expects the open to fail, the handle to be null and the error to contain that guard's name. With no guard replaced, it expects the open to succeed.